When a DDS Security pairing refusal arrives on its own thread and asks which writers a reader matches, Deactivate can clear the readers while that question is still running. The refusal then works with readers that are already gone. Deactivate should not tear the readers down while any refusal is still asking about them.

Right now Unmatched releases the watch's mutex around the matchedWriters callback so the callback is not called under our lock, then takes the lock again. Deactivate takes the same mutex, explains the pending refusals, sets active_ to false and clears readers_. If a refusal from another thread is inside matchedWriters at that moment, Deactivate goes ahead, and the readers it is asking about get destroyed under it. I'll count the threads that are inside the callback in a field, askingMatched_, and pair it with a condition variable. Unmatched increments the count before it unlocks, decrements it after it relocks, and notifies. Deactivate waits on the count reaching zero before it clears readers_. Holding the mutex across the callback would be simpler, but it would bring back calling out under our lock, which the unlock exists to avoid.

The wait comes after active_ is set to false, so new refusals can probably no longer start asking. I still need to confirm that nothing else blocks on this mutex while holding something the callback needs. The test should start a refusal on its own thread with a slow matchedWriters, call Deactivate while that callback is running, and then check that the callback never finishes after the readers are gone.